When the viewer module opens a local page today, the page arrives as a plain file address. I want local pages served by the viewer itself on the loopback address, under the file's path and with the file's title. The engine setup this needs should happen when the module loads, before any viewer is asked for.

Right now the plugin constructor only calls prepareWebEngine(), and createViewer builds a frmBrowser directly. Nothing sets up the viewer's own side of the engine. As a result, a page navigated to by its path ends up at the file's own address. The plugin test shows what I want instead: the view's url host is 127.0.0.1, and its path ends with the file's path. The title check is unchanged. I will leave the plugin in charge of two things: preparing the engine once, in its constructor, and handing out viewers. The setup and construction details move behind enginestart.h, so the plugin no longer includes frmbrowser.h.

The constructor will call prepareViewerEngine() right after prepareWebEngine(), so both run before the first createViewer. createViewer will go through createSandboxedViewer(host) instead of new frmBrowser. That factory is the one place that knows how a viewer is wired to the prepared engine. I should still check whether prepareViewerEngine depends on anything prepareWebEngine sets up, and whether it is safe to call once per process.

The browser tests include enginestart.h too, so the same preparation is probably needed wherever viewers are built outside the plugin. A test should pin down the loopback host, the file-path suffix, and the page title through the plugin path.